When result lines cannot be written to standard output, for example because the pipe reading them is closed, the run carries on as if nothing happened. Consumers can't tell results were lost. The run should stop starting new pages, exit with a distinct status, and report this even under --quiet.

Today the help text lists exit statuses 2 and 130/143/129, and --quiet promises nothing on standard error except a refusal of the whole run. No status covers a failure to write result lines. A downstream reader that dies or a full disk therefore goes unnoticed, and the caller believes every page was reported. I want a dedicated status 3: once a line is lost, no further page is started, pages already in flight are left to finish, and the process exits with 3. Adding a warning under the existing statuses would not let scripts tell a broken stdout from a bad page.

The usage text has to match. The new status needs its own entry, and --quiet's description widens to allow a lost-result message through, since quieting that would hide the very failure. The writer path probably needs to detect short writes and EPIPE, which likely means ignoring SIGPIPE. A test should close stdout early and check that the exit status is 3, that no later page is begun, and that the message appears with -q.